Every format reader (plain tar, framed tar, zip, our own tables format, and the refused-compression check) reopens the archive from its path each time it reads or lists, even though the caller has already opened the file to recognise its format. One run can therefore touch the file several times by name, and if the path comes to point at something else partway through, the run can mix data from different files. I want the archive opened once and every reader to work from that single open file, so one run sees one file throughout.

Today each entry point (readTar, listMembers, readFramedTar, readZip, listEntries, readTables, listFiles, refuse) takes an archivePath and opens it, either with openFile into a local FileHandle or through readArchiveTables. findUnaccounted even opens a second handle of its own after readArchiveTables has opened one. Meanwhile recognises already receives a FileHandle&, so the caller holds an open handle that is then thrown away. I'll change these signatures to take a FileHandle& instead. Because the handle arrives after sniffing has read the first bytes, each reader has to start from the beginning. So openTar, openArchive, openZip and refuse rewind the handle with rewindArchive rather than open a path. I'll keep the "Unable to open archive file" message on that failure path so callers and tests that match on it see no difference.

Two places need more care. In readTar, the lazy plan closure used to move the local handle into a shared_ptr it owned. Now that the handle belongs to the caller, the closure holds a pointer to it, so the caller must keep that handle alive for as long as reading.plan may be called. I'll check the call sites for that, because a dangling handle there would only show up once a plan is actually asked for. In zip, splitLargeEntries gives each worker its own handle. Those workers still can't share one file position, so instead of reopening by path they get a fresh handle from the existing one through openAgain. The "could not be opened" recording per entry stays as it is.

The dispatch layer that calls these readers also has to pass the sniffed handle through, and that code still needs a look. Tests should cover three things. First, reading and listing each format after its first bytes have already been consumed, which checks that the rewind happens. Second, asking a tar reading for its plan after readTar has returned. Third, a zip with large entries, so the parallel splitting works from the duplicated handles.